When the app starts at login through its autostart desktop entry, the desktop cannot tie the launched windows to that entry. The entry should name the window class the app's windows carry, so that the shell groups and identifies them properly.

In install_desktop, make_autostart_entry gets only the identifier, the product name and the running program's path. The entry it writes therefore has Type, Name, Exec, Terminal and the GNOME autostart key, but no StartupWMClass. Without that key the shell probably cannot match the windows to the entry. The windows' WM_CLASS is the application's name, which is set in `run`. Here that is shell.context().package_name, not the product name and not the reverse-DNS identifier. I pass package_name as a new window_class argument, in place before the program path, and leave a comment pointing at `run` so the two stay in step. The alternative is to derive the class from the program's file name, but that breaks when the binary is renamed or launched through a wrapper.

The factory's signature changes, so every caller has to pass the class. The autostart test's make() is one of them. A test should check that the written entry has StartupWMClass set to the given name, for example "vorn-messenger". It should also check that entries for awkward program paths still parse and launch that program.